The two-column list used by the events view and the stopwatch has the items layer's rules built into the toolkit. It decides on its own how rows are ordered and how a timed row's time difference reads in the chosen unit. The toolkit should not depend on the items core. Instead, the owner of the list should supply both the row order and the second-column text. Without these from the owner, the list should show no time text and leave the row order alone. Sorting must still keep the selection on its row.

Today `MyListView::SecondColumnText` takes the row's file time from its hidden text with `ItemTimeFromText`. It subtracts `reference_`, divides by `dev::kTicksPerSecond` and passes the seconds to `UnitDifferenceText`. That lives in the control rules, maps any unit outside 0..6 to 0 and calls `items::differenceText`. `Sort(SortRule)` fills a map of `SortItem` keyed by item parameter, with the parameter narrowed to int. It then sorts through `CompareItems`. That function leaves two untimed rows as they are, translates the toolkit's `SortRule` into an `items::SortRule` and calls `items::compareItems`. As a result the control rules include `items/listorder.h`, and the toolkit layer reaches up into the items core. That dependency is what I want to cut.

I could move the rule table somewhere else, but a toolkit-level `SortRule` enum that mirrors the items enum would still be a copy of owner knowledge. Instead, the list should take two callables from its owner. One is an order over a plain row struct holding the parameter, name and time, with time 0 for untimed rows. The other turns a time, the reference time and the unit number into text. The list then gives the unit no meaning of its own. `Sort` builds its rows with the full `intptr_t` parameter and hands the owner's result straight to `SortItems`. That keeps the existing contract: rows move only on a positive result, so rows the order holds equal keep their places, and the selection still follows its row.

There are edge cases. An empty order should make `Sort` return without touching anything. A missing time-text callable should give an empty second column rather than a crash. The unit clamp to 0..6 and the special case for untimed pairs no longer belong to the list. Whoever builds the owner's rules now has to decide them. The `haveWindow` branch of `CompareItems` was never reached from this call site, because the list always passed true. While I'm here, the local `qs` helper duplicates `dev::toQString` from `device/text.h`, so the menu can use that instead.

Along with this, the control rules lose `UnitDifferenceText`, `CompareItems` and their items includes. The header comments must describe the new responsibilities. The places that own these lists, the events view and the stopwatch, probably call `Sort` with a `SortRule` today. They still need a look so they can supply an order and a time text built on the items core.

For tests, the existing unit-column test should wire in items-based rules through a small adapter and keep its expected orders for latest-first, earliest-first and by name. A new test should pin down four things: an empty second column when no text is given, the exact text from a custom callable using the set unit, the times the order sees for timed rows, and 0 for untimed ones.